The entry pipeline bounds memory only by how many jobs are outstanding, not by how large they are. A dozen queued large pages or scripts can each hold their full text and archive. If the cap on job count is raised so workers can keep going past a slow entry, memory would be unbounded. The pipeline needs to track and limit the bytes its jobs hold, and that accounting needs a test.

Today the writer waits once pipeline_.Outstanding() exceeds kMaxOutstandingJobs, which is 12. PackFileAhead stops starting jobs at 12 as well. That keeps the count small, but one large script or page blocks the writer while the workers sit idle behind the cap. I want a much higher count, 64, plus a byte cap of 4 MiB on what jobs hold, with both checked by one PipelineFull helper. To do that, EntryPipeline has to keep a running total. Each Task gets a virtual Holds() (a Job's text plus archive size) and a `held` field recording what was last counted. Recount adjusts held_bytes_ by the difference, under the mutex. The total changes at three points. On Start, a queued job counts its text. When it is marked done, whether by a worker, by Take running it on the caller's thread, or by RunNow, it counts its archive. When it is taken, it counts zero. RunNow now has to take the lock before it marks the job done.

The test should pin down each of these transitions. The byte count has to be exact in the queued state, with a blocked worker keeping the big texts queued. A small text that is packed at once should count its archive. Taking a queued job on the caller's thread should drop it to zero. A worker finishing should leave the packed archive size. Taking every job should bring the total back to zero.